A hexagon bolt's shank is still fused onto its chamfered head with a boolean. That costs time, and it means every run caches two entries where one would do. The shank stands on the head's end face, so it should join the directly built head without any boolean. A bolt part should then count one direct build, no boolean builds and a single cache write for the part itself.

Today the run for a chamfered prism is built directly and stops at the prism and its chamfers. The shank of the bolt in these cache tests is a separate revolved feature. It goes through the boolean path, so a first run records one boolean build and two cache writes: the shank's fuse and the part. In RunAt I plan to check the feature just before the prism and the one just after its run. If either is an added revolved solid with a single polygonal loop, standing on an end face within the circle that face holds (less clearance), I fuse it onto the prism in the prism's frame before placing it. This keeps it inside the direct path. The alternative is leaving the boolean and only caching better, but that keeps the cost.

Edge cases: a bore or a collar on top rules it out. DIN 478's square neck can be as wide as the chamfer circle, so it stays on the booleans. Tests here should expect directBuilds of 1 and a single cache write. The damaged-entry rebuild should count a direct build, not a boolean one.